Messages whose sending outcome is unknown now have a status of their own in the list's database: they were being sent, or they were sent and no readable answer came back. The message list frame offers no way to see them. The operator should be able to list these messages next to the other four statuses, check them, and then resend them or delete them like failed ones. Nothing resends these messages automatically.

The message list constructor builds one status button for each of four states: pending, sent, failed and report received. It registers each button in FStatusButtons with its TMesajDurumu value as the group id. A click goes through idClicked to setMesajDurum, which reloads the list for that status. A fifth status, mdSonucuBilinmiyor, now sits in the enum, and the caption and label helpers already have text for it. The frame simply has no button for it. The simplest fix matches the others: build another button through statusButton with the "dialog-question" theme icon, store it as btnSonucuBilinmeyenSMS, and add it to the exclusive group with id mdSonucuBilinmiyor. Then the existing reload, delete and resend paths serve this status with no special code. The caption probably comes from statusButtonCaption through statusButton, so it should come out as "Sonucu &Bilinmeyen SMS".

The header comment says "four exclusive buttons" and has to change to five. The header also needs the new member. Because members are initialised in declaration order and the constructor's initializer list builds it after btnHataliSMS, it is declared after btnHataliSMS to keep that order. The icon painter needs a "dialog-question" drawing. Tests should check that the button exists with the right caption and is exclusive with the other four. They should check that it lists only unknown-outcome messages from the last 60 days, and that resending one moves it to pending.